A textured plane today is always one full quad per side, so a picture that is mostly clear, such as a few lit specks on a large sheet, still makes the rasteriser shade the whole plane. I want a recipe plane to be able to ask for `trim`, so it keeps only the parts where its material's first texture can actually show. Drawn without a mip chain, the result must look exactly like the whole plane, with no pieces drawn twice and no geometry past the plane's edges. This matters because large, mostly empty planes waste fill rate.

Right now `elPlaneMesh` gives each side four vertices at the plane's corners, with texture coordinates running from 0 to `repeat`. The texture repeats across the quad, and every fragment in it gets shaded even where the picture is fully clear. A trimmed plane has to keep that same mapping from position to texture coordinate and drop only the regions where no sample can pick up anything. With bilinear filtering and no mips, a sample reads the four texel centres around it. So a texel square can show something only if it lies within one texel of a texel that is not all zeros, and that neighbourhood wraps around the picture's edges because the texture repeats.

In this test file I want to check that promise without copying the generator's own reach logic. If the test reused the same rule, it would only be checking itself. So I'll write a small software bilinear sampler. It works in texel space with texel centres at half coordinates, wraps indices with a modulo that also handles negative values, and says a point shows something when any of its four taps has a nonzero weight and a nonzero texel. Checking for weight > 0 matters, because a texel that gets zero weight should not count as reaching that point.

The picture should hit the awkward cases on purpose. I'll use 16 by 8 texels, with lit texels at (0,0), at the right edge (15,3) and at the bottom edge (7,7), so their reach crosses the wrap. Two neighbours at (8,4) and (9,4) give regions that touch or merge. One texel has only a blue value and no alpha, since additive drawing still shows colour without alpha, so "clear" has to mean all four bytes are zero. A repeat of 1.3 makes the plane end partway through the second tile. That tests that the rectangles are clipped to the plane and never reach beyond it.

For the checks, the part must be well formed, and with one side its vertices come in groups of four. Each corner's position has to match the whole plane's mapping: x is −x/2 plus x·u/repeat, and y is y/2 minus y·v/repeat, both within the half-extents. Because the rectangle helper emits top-left, bottom-left, bottom-right, top-right, I can read each box in texel space from corners 0 and 2. Then I walk a grid over the full span in steps of 0.1, starting at 0.05 so no sample falls on a box edge or a texel centre. At every grid point, at most one box may contain it, and exactly one must contain it wherever my sampler sees something. I'll also require the total box area to stay under 60 percent of the plane, so the trim really removes most of it. Finally, a fully clear picture must give no indices, and I'll check that with two sides.

The test needs the picture header, and `<utility>` for the `std::pair` list of lit texels. `std::floor` and `std::fabs` probably already come in through `<cmath>` in this file, but that needs a look. `elPicture`'s `pixel` accessor has to allow both writing and reading through a const reference, which the test relies on.

Other code has to change alongside this. The generator gets the rectangle-building helper and the reach pass, and the header declares `elTrimmedPlaneMesh`. The recipe parser accepts `trim` and limits `repeat` to more than 0 and at most 16 when trimming, to bound the work. The cut can only happen once the material's texture is known, and a plane whose texture is clear gets reported as an error instead of producing an empty mesh.